The ZorvekDRV driver exposes its internals as public fields: logger, prompt, busy, connected, the receive timer, the output report. The main window, the command line and the tests all poke at them directly. The driver should be used through a narrow interface, so its state stays consistent and can change without breaking callers.

In the main window constructor I assign zorvekDrv.logger directly. In ConnectDeviceSignals I assign zorvekDrv.prompt to a new MessageBoxPrompt. Other callers go further. The tests set busy to ZorvekDRV::busyMarker, read connected, check usbRxTimer->isActive(), clear passedOver, and fill outputReport before calling SendHIDReport to reset faults. Because every caller can reach these fields, none of them can be made private or reworked. The raw values also leak detail, such as the marker value inside busy.

The intent is to wrap each use in a small accessor: SetLogger, SetPrompt, IsConnected, IsBusy/SetBusy(bool), IsReceiving and ResetFaults. Then the fields can become private. In this file only the two assignments need changing, to SetLogger and SetPrompt. Every other caller has to move too: the command-line runner, CmdActions, the fixtures and the tests. The fixture probably no longer needs to clear passedOver. The existing tests should still pass. They should show that SetBusy(true) refuses a write, that ResetFaults clears the fault flags, and that passing nullptr to SetPrompt leaves only the log line.